The command-line program's messages are often not enough to act on. When a file cannot be opened, written or listed, it says "cannot read" or "cannot write" but not why, so a missing file looks like a broken one. In a batch, a folder that cannot be listed passes for one without pictures, and an output path that is a file gets a vague message. Pictures whose names do not decode vanish silently, and interrupted pictures are counted as failed. Odd characters in names split or garble lines and progress bars. Every message should stay one clear, accurate line, and the tests should pin that down.

Today a picture or mask that cannot be loaded gets "cannot read the picture" or "cannot read the mask", the same words for a missing file as for a file that is not a picture. A result that cannot be written gets "cannot write the file". In a batch, an output path that already exists as a file just makes mkpath fail, so the user sees "cannot create the folder" with no reason. A source folder that cannot be listed yields an empty listing, which the program reports as a folder without pictures. The summary counts failures as jobList.size() minus the filled ones, so anything cancelled by a signal is counted as failed. printLine writes each line as it is, so a line break or escape in a file name reaches the terminal unchanged.

The program side needs several changes: the system's reason appended in parentheses, a check that the folder can be opened before it is listed, a separate "not a folder" message for an output that is a file, a cancelled count in the summary, terminal-safe text in printLine, and a pass over the raw directory for names that do not survive a decode and re-encode, since Qt's listing drops them. In this test file I extend the expected messages and add tests for each behaviour. For the reason text I add a small reason() helper built on strerror instead of hard-coding "Permission denied" or "No such file or directory", so the tests follow whatever the C library and locale say. Where the program takes the reason from QFile::errorString, that text probably matches strerror for ENOENT. I still need to confirm that.

The new tests have awkward setups. For undecodable names I create files with a Latin-1 byte through open() and write(), because Qt cannot name them. Qt cannot remove them either, so a scope guard unlinks them. The test only makes sense when file names decode as UTF-8, so it skips otherwise, and it also skips if the temporary folder refuses such names. The expected line shows U+FFFD in place of the bad byte, and the summary reads "1 filled, 1 skipped, 0 failed". For the locked folder I leave only write permission for the owner and restore full permissions in a guard so the temporary directory can be cleaned up. A user who can still read the folder skips that row. The /proc output row now expects the reason for ENOENT.

For interruption I copy the big picture to get two pairs and run with -j 1 so one is in progress and one has not started. I wait until the process has a SIGTERM handler, then terminate it. The test expects exit code 130, both pictures named as cancelled, a summary of "0 filled, 0 skipped, 0 failed, 2 cancelled", and an empty output folder.

For one line per message I use a picture named with a newline whose mask has the wrong size, and a name with a tab and an escape that has no mask. Each control character must come out as "?". The skip line comes first, then the mask failure, then the summary, with exit code 1 because of the failure.

Progress bars are redrawn by moving the cursor up once per bar, so each bar must fit on one terminal line. I run the program under script(1) to get a terminal and use a large noise image so the fill runs long enough to draw bars. After stripping cursor-up and clear escapes and carriage returns, every line other than empty ones and those with "done: " must start with the name as the bar shows it in 32 columns: fourteen double-width characters plus "...", which is 31 columns, then a space. The newline name must appear as "two?lines.png" padded with spaces. The test also requires at least one bar, so it cannot pass vacuously. How the bar code measures columns still needs a look.